Code outside the user-buffer table cannot tell which table is active on the calling thread, and it cannot list the buffers a table holds. Another system layer or a test needs both to inspect, translate or check a caller's registered buffers. Without them it can only resolve one known token at a time.

Right now CUserBufferTable offers lookups by token, Resolve and Length, and CUserBufferScope installs a table in the thread-local tUserBuffers. The pointer itself stays hidden in the implementation. Someone who needs every registration, for example a port layer re-registering buffers or a test asserting what a dispatch registered, would have to rebuild the token encoding by hand. That means knowing that the slot index plus one sits in the high 16 bits, OR'd with the buffer's check value.

I will add an accessor that returns the current table, or null when no scope is active, and a Registered() method that returns token, address and length for each slot in order. Building the token inside the table keeps the encoding in one place. Handing out mBuffers directly would not do that, and it would also expose SBuffer. Returning a copy avoids iterator invalidation. A test should check that each returned token resolves back to the same address and that Length(token) equals the reported length. It should also check that the accessor gives null outside any scope and that it follows nested scopes.